When an imported register line's field count doesn't match the header, the message says things like "has 1 fields". It should read naturally for one field too. Separately, the CSV parser copies all its parsed records on return, which should not happen for large files.

Right now `parse` trims trailing blank records through a `finish` lambda that returns `Parsed&` to `out`. Both exits then do `return finish();`. Since `parse` returns `Parsed` by value, that return copy-constructs from an lvalue reference. Every record and field string gets duplicated, and neither NRVO nor the implicit move on return can apply. I'd rather not write `return std::move(finish())`. It works, but it reads oddly and still rules out elision. Instead I'll turn the lambda into a plain action, `dropTrailingBlankLines`, and return the local `out` by name at both exits. One exit is end of input inside the last field, and the other is end of input right after a line break. I'm also including <utility> explicitly, because the function already relies on `std::move`.

The trimming logic itself doesn't change. It still pops records whose only field is empty. In the importer, the mismatch message now builds both counts through a small `fieldCount` helper, so a count of 1 gets the singular. Tests should pin down that trailing blank lines are still dropped and that line numbers survive. They should also check that the mismatch text reads "1 field" in the singular and keeps the plural for other counts.